Each history report pays the cost of starting the GUI toolkit just to learn the system's short date pattern. The lightweight front of the command should be able to answer the next report without the toolkit, so the full path must leave that pattern somewhere the front can reuse.

Right now the settings loader passed to Run_History_Command_Line calls System_Date_Time_Patterns() inline and hands the result straight to Read_History_Settings. The patterns are used once and then thrown away, so every invocation that goes through this path has to ask the toolkit again, and the lightweight front has nothing to fall back on. I want to capture the patterns once, record the short date in a cache keyed to this particular executable, and reuse the same value for the settings. I'll key it from /proc/self/exe so a rebuilt or replaced binary doesn't pick up a stale pattern.

If the key can't be derived, I skip writing and still read the settings normally; the cache is best-effort. The cache path, key and writer live in a new Date_Pattern_Cache header, and the front needs the matching read side. Tests should pin down that a write with a key round-trips the short date, and that a mismatched key is rejected.